The tariff-band editor and the reduced-rates editor each build their own context menus for date ranges and time bands. The two copies are the same apart from the menu object names. They should share one definition, so that a change to those menus is made in one place and both editors stay alike.

Today Nastaveni_tarifnich_pasem::nabidka and F_Zlevnene_sazby::nabidka each define a local pridej lambda that adds an action running PopupMenu(uroven, operace). Each then fills the "D" range popup (insert, edit and delete date, then insert time) and the time-band popup item for item identically. Only the object names differ: p_datum/p_cas in one, popup_datum/popup_cas in the other. Both classes derive from StromPeriod, which already owns PopupMenu, so the base class is the natural home. I'll give it a protected pridej(menu, text, uroven, operace) and a nabidkaRozsahuACasu that takes the two names and returns false when the node is an owner. Each editor then adds only its owner items.

There is one edge case. The old code treated every non-P, non-D node as a time band, and every non-S, non-D node as one in the other editor. The helper checks for "C" explicitly, so I'll assume band nodes are "C". A null index still has to give the reduced-rates editor its lone "Vložení státu" item, and still return early in the tariff editor. A test should pin down the item texts, their order, the separators, the object names and the (uroven, operace) each item triggers, for each node kind.